Some test lines run past the project's column limit, and includes are out of the order the formatter expects. This makes the tests hard to read in side-by-side diffs, and the formatter check will fail. The wanted outcome is the test sources reformatted to the style, with no change in behaviour.

In the relay executable test, the single ASSERT_TRUE that runs std::regex_search over the relay's startup line is far too long. It holds the raw-string regex that pulls out the WebSocket and HTTP ports, plus the streamed line for the failure message. I plan to wrap it the way the formatter would: the assertion call on its own lines and the "<< line" continuation indented beneath it. The regex text, the match groups and the stoi conversions into relayPort and httpPort stay exactly as they are. That matters, because the later HttpRequest check depends on those captures.

The same pass probably touches the other test files too. There, long loops and assertions get wrapped, one-line function bodies get expanded, and a test's own header moves first in the include order. Running the formatter over the whole tree is better than hand-editing, because it leaves nothing that a formatting check would still reject. No new test is needed, only confirmation that the suite builds and passes unchanged.